When a sight is computed, the body's place is copied into the stored computation one field at a time. Every field has to be listed by hand, so a field added to the body's place can silently go uncopied. The computation should take the whole place at once and stay in step with it.

Today compute_observation calls body_place and then copies Dec, GHA, GAST, RA, SHA, HP and SD into c one by one. Computation declares its own copies of these fields, and BodyPlace in the ephemeris header declares them again. Nothing ties the two lists together. If a field is added to BodyPlace and the copy is forgotten, the stored computation keeps a stale zero with no warning.

I am moving BodyPlace into runstate.h and making Computation derive from it. The header comment then points to runstate.h, and the duplicate HP/SD and Dec/GHA members come out of Computation. The call site becomes a single assignment through static_cast<BodyPlace&>(c), which replaces only the base part. calctime, sunRA, JDE and the altitude fields stay as they are. I prefer this to keeping BodyPlace as a named member, because existing code that reads c.Dec or c.HP keeps compiling without edits. Other code that builds Computation with braces, or names these fields, still needs a look. A test should check that HP, SD and SHA from body_place reach the computation unchanged, and that fields outside the body's place keep their values.